Prepared test folders and files are made once per run under ctest but once per process otherwise. Their preparation code runs inside whichever process asks first and may capture that process's state. So what a test sees can depend on which process did the work, and leftovers are seen by one process but not another. Preparations should depend only on their name, their code and any explicit arguments, and behave the same in every process. The base-backup fixture needs to follow that rule.

Today `CopiaInicial` passes `arquivoPreparado` a lambda that captures `this`. It writes the backup through `NaCopiaInicial`, which runs it on this fixture's own copy of the prepared folder and wants a return value, hence the `return r.codigo`. Once preparations become plain function pointers run in a process of their own, that lambda no longer qualifies. It captures, and it leans on the fixture's state, which is exactly the kind of hidden dependency that makes the result vary between processes. So `grava` must capture nothing. It makes its own `PastaProgramaTemp`, fills it with `copiaPreparada(kPreparada, Prepara)`, which points the program at it, then calls `CopiaSeguranca::Grava` into `destino` and checks the code with `EXPECT_EQ`. The return value goes away because nothing consumes it.

`RetratoInicial` and the digests still go through `NaCopiaInicial` in the calling process. So the comment should say those are read once per process, while the backup is made once per run. `Prepara` has to be usable as a plain preparation, which SetUp already assumes. I should check how an `EXPECT_EQ` failure inside the child process reaches the test. A test should restore the backup copied into CopSeg and compare it with `RetratoInicial`, both under ctest with several processes and in a single run.